The import tool gives no way to see what it would do before it does it. Today a run locks and rewrites the output archive, and then prints only totals. Users want a dry run: the same reading, checking and layout as a real import, failing where a real one would, but writing nothing. It should list, for each frame a file brought, whether that frame would be replaced, added or left unchanged, both as plain text and as JSON.

The rebuild class in this header already decides each frame's fate. Add bumps counts_.Unchanged when MakeRecord finds a frame identical to the stored one. Finish walks plans_ and counts a frame as Replaced when its index is below the block's stored frame count, and as Added otherwise. Only those totals in RebuildCounts leave the class, so the run cannot say which file's frame went where. I'll let the caller register a callback through TellFrames. It is called with a FrameOutcome carrying the kind, the file, the entry and the frame. OutcomeName gives the kind's name as text for output. I prefer a callback to storing a per-frame list in the class, because the importer only relays each outcome to its listener and the class need not keep anything.

The order of calls is uneven. Unchanged frames are reported as Add takes them, and the others later, block by block in Finish. So the command-line side sorts by entry and frame with a stable sort. The callback is optional and is checked before every call. The importer also needs a DryRun option that skips the lock, the debris cleanup and the write, and a summary line that says "would be written". Tests should check that each given frame is reported exactly once with the right kind. They should also check that the per-kind reports match the counts, and that a dry run leaves OUT untouched.